Applying a set of parameter edits reads every current value, fallback and default with its own postconf run, so a large batch of edits spawns more and more postconf processes, all while holding the main.cf lock. Editing many parameters at once should be able to read what it needs in a fixed handful of postconf runs that do not grow with the number of edits. The readings must be the same as today's. This should be opt-in through the edit options, so that existing single-edit behaviour is kept unless the caller asks for batching.

Today readState walks state.parameters and calls readParameter for each one that has readCurrent set. A master.cf setting is read with -P -h, a main.cf parameter with -n -h or -h depending on asSet. Right after each read, needsFallback() decides whether to read the fallback: -h of the service name for a service setting, or -h -d of the key for a main.cf parameter. The mynetworks default is read as soon as the loop reaches mynetworks, or after the loop when mynetworks was replaced before being edited as a list. Because every read is its own process, the number of runs grows with the edits. The interleaving makes batching hard too, since each fallback decision depends on the read just before it.

I am routing every read through a postconf::Reads collector. In PerName form it keeps readParameter's behaviour, and in Batched form it runs one postconf per kind at run(), plus one more for the hidden values of all kinds. A new batch flag in the options chooses between them. To batch, readState has to ask for everything before it knows any result. For a service setting I therefore ask for the service NAME every time, which forEdits accepts whatever the setting's read finds. A main.cf parameter's default is different: needsFallback() can only be answered from its current reading. That forces a second phase after the first run(), asking for Default only where it is needed, and then a second run(). Fetching every default up front would save that round, but it would read defaults nobody uses. The mynetworks default moves to the end, guarded by state.wantMyNetworksDefault alone. In per-name mode this means one extra postconf run per service setting that has no fallback need, and the mynetworks default is read later than before. Neither should change any result.

applyEdits passes options.batch through. The header comment on readState has to describe the new order, and EditOptions gets the documented flag. Callers that should batch, probably the multi-edit paths, still need a look to decide whether they set it.

Tests should check that the batched and per-name forms produce identical plans across a mix of cases. The mix should cover plain and as-set main.cf parameters, a service setting falling back to its NAME, list edits on an unset main.cf parameter that need the -d default, hidden values, and mynetworks edited as a list, including when it was replaced first. They should also check that batched mode uses a fixed number of postconf runs whatever the number of edits, and that an unknown name surfaces postconf's error the same way in both forms.